The sparse long-silence WAV builder lives inside one tag test, so other tests cannot use it. A new pane test needs multi-gigabyte sparse outputs. It also needs a cheap way to prove that an output that refused its tags was left entirely unchanged. Make both available to every test.

Today a `MakeLongSilence` helper sits in the tag-room test file. It writes a 44-byte stereo 44.1 kHz PCM header and then resizes the file so the data is a hole. I am moving it into the shared test-support header as `MakeSparseSilence` in the `vxmtest` namespace. The old test then calls the shared helper and keeps its own skip when the file system stores no holes. The new pane-window test makes two 3 GiB outputs, and copying the helper into it would only duplicate code. The header needs `<cstdint>` for `std::uint32_t`.

For the "untouched" check, hashing or comparing a 3 GiB file would be slow. So `FileFingerprint` combines inode, size, mode, and mtime and ctime with nanoseconds. It adds the first and last 64 KiB, capped at the file size. Inode catches a copy renamed over the file, and ctime catches any write, even one that restores the bytes. A missing file yields "missing". The test marks one output read-only, takes a fingerprint before converting and after, and expects the two to be equal.